The test helpers for environment variables and the workspace folder are wordier than they need to be. The scoped environment helper spreads a few lines of work across a public/private split and a private setter, and the workspace's configuration-folder accessor has a long name that makes call sites bulky. Make these helpers shorter and easier to read while keeping exactly what they do.

ScopedVariable's constructor stores `m_name`, saves whatever `std::getenv` returns as an optional previous value, then calls a private `Set` that does `setenv` with overwrite for a value or `unsetenv` for `std::nullopt`. The destructor calls `Set` again with the saved value. The private helper exists only to share one conditional between those two places, so I can write that conditional out in each and drop the class/private layout for a plain struct. The behaviour has to stay identical: an unset variable must come back unset, not as an empty string, so the previous value stays a `std::optional<std::string>` built from the `getenv` pointer only when it is non-null. `m_name` is still a borrowed `const char*` used in the destructor, so the name must outlive the object, as it already has to.

In WorkspaceFolder I am renaming `Configuration` to the shorter `Config`. It keeps the same default argument and the same path, Root() plus "/config/varq" plus an optional "/file". The constructor's call that creates that folder changes with it, and every test that calls the old name has to be updated too; I still need to search the project for those call sites. The existing tests that set or clear variables through ScopedVariable should keep passing unchanged, and that is the check.